When tracing is switched on with a relative traceDir, the control file records a path that only makes sense from the caller's current directory, so whoever reads it later cannot locate the trace file. The control file should always name the trace file in full. A traceDir containing a line end should be rejected, since it would break the control file.

Today the routine that switches tracing on for an instance (QUARNINSTANCE when none is given) builds the trace file in traceDir and writes its name into the control file. A relative traceDir goes in exactly as given. Anything reading that control file from another working directory then resolves it wrongly. The fix is to complete a relative traceDir against the current directory before building the trace file name, so the control file always holds a full path. I'd rather do this than make readers guess the base directory, because only the writer knows the directory it ran in.

The control file is probably line-oriented, so a traceDir holding a line end could split or forge entries. I'll treat that case like a trace file that cannot be created: return -1 with *rc -97 and KELC009E, instead of adding a new code. The other outcomes stay as they are: KELA068I on success, -105/"38X03" with KELC011E, and -102/"38X35". The header comment needs to describe both changes. Tests should check that a relative traceDir ends up absolute in the control file, that an absolute traceDir is left unchanged, and that a traceDir with a newline or carriage return gives -97.